The native-tool tests leave litter in the temporary folder. The conformance suite, the sample-file tests and the SHA-1 test each create a working folder named after the test and the process id. Each then cleans up by hand at the end of the test, or not at all. When an assertion fails early, the cleanup never runs. A later test in the same process can then reuse a folder that still holds stale files. I want every such folder removed with all its contents however the test ends, and the same temp-folder and file-reading helpers shared by all these tests.

Today `native_tool::MakeTempFolder` builds a folder under the temp path as name, underscore and process id, with a trailing backslash. `RunSuite` uses it for the ImageMagick output and its size text, then calls `RemoveDirectoryA` at the end. That call only succeeds on an empty folder, and nothing in this file deletes the files `RunImageMagick` writes there, so the folder probably stays behind. The sample tests use `MakeSampleFolder`, which strips the trailing backslash and runs MakeSamples.exe into the folder. `RemoveSampleFolder` deletes the files and the folder, but only if control reaches the last line. `GifSamplesShowTheirFeatures` and the metafile test both `ASSERT_TRUE` partway through, and a failure there returns early and skips the cleanup. Because the name depends only on the process id, all three sample tests share one "samples" folder. A leftover from one failed test is then the starting state of the next.

The cause is that cleanup is a statement at the end of the test rather than tied to the folder's lifetime. I plan to use a scoped temp folder in the test support code. It creates the folder on construction and removes it and its contents on destruction, so early returns from gtest assertions clean up too. `SampleFolder` becomes a subclass of it whose constructor runs MakeSamples, and the hand-written deletion loop goes. I could keep the free functions and add a guard object around `RemoveSampleFolder`. That would still leave `RunSuite` and the SHA-1 test with their own partial cleanup, so one shared type is simpler.

Paths need care. `RunImageMagick` appends file names straight onto `work`, so it relies on a trailing backslash. I'll build `work` as the folder path plus a backslash. The MakeSamples command line needs the path without one: a backslash right before the closing quote would escape the quote, which is probably why the old code resized the string. The new type's `Path()` has no trailing separator, so it can go into the quoted command as it is. The sample tests pass `samples.Path()` to `RunSuite` and `LoadSample`, which already expect the unterminated form. `RunSuite`'s own work folder is a separate folder under the temp path, not inside the samples folder, so `ListFiles` on the samples folder won't see it. Both objects are destroyed at the end of their own scopes.

Reading files moves off `native_tool` as well. That header re-exports `test_support::ReadFileBytes` through a using-declaration and includes FileBytes.h only for that. I'll drop both and have callers include FileBytes.h and call `test_support::ReadFileBytes` directly. This file and the SHA-1 test are the callers I know of. Any other file still using `native_tool::ReadFileBytes` or `MakeTempFolder` will stop compiling, so I need to search the test tree for both.

The SHA-1 test gets the same treatment. It takes its paths from the folder's `File` helper and writes its data with `test_support::WriteFileBytes` instead of raw fopen and fwrite. The per-iteration `DeleteFileA` calls and the final `RemoveDirectoryA` go away. Writing an empty string must still create a zero-byte file, because the 0 size is part of what that test checks.

A test of the temp folder should pin down four things. The folder exists after construction. `Path()` has no trailing backslash and `File` joins with exactly one. A folder holding files is fully gone after destruction. Destruction still happens when the scope is left through a failed `ASSERT`. A check that two folders with the same name in one process don't collide would also be worth having, since the pid-only naming is what let the sample tests share state.